Each benchmark program repeats the same startup and shutdown: reading `--persons` and `--keep`, opening and later cleaning up the scratch directory, installing the plain host, and catching exceptions to print them and exit with status 1. The GEDCOM import benchmark has its own copy of this, and the copies in the other benchmarks already differ slightly. This is tedious to maintain, and the programs can drift apart in how they treat the same options. The import benchmark should use the same shared startup as the others and keep its measurements and output exactly as they are.

Today `main` in the import benchmark builds a `TSyntheticGedcomSize` and a `keep` string. It fills them through `ReadOptions`, opens the scratch directory with `OpenBenchDir(keep, "orvelin-gedbench")` and returns 1 if that fails. It then installs a `TPlainHost` and runs the benchmark inside a try block that prints `e.what()` and returns 1 on failure. On success it clears the host with `SetHost(nullptr)` and calls `CloseBenchDir`. The other benchmarks repeat this nearly word for word. The only real differences are the directory prefix, a few program-specific flags, how marriages are derived, and the Qt application that the tree benchmark creates.

I am moving this boilerplate into a shared `BenchMain`. It takes the program name, an optional handler for extra flags, and a callback that receives a `TBenchRun` with `dir`, `size` and `Kept()`. This benchmark has no flags of its own, so it passes `nullptr`. A plain helper returning the directory would still leave the try/catch and the host teardown copied in every program, so a wrapper that owns the whole lifetime is the better fit. I still need to check that `BenchMain` keeps the current error path: the message goes to `std::cerr` and the exit status is 1, including when the directory cannot be opened.

There are two details specific to this file. The GEDCOM writer takes its own size type, which has no marriage count. So inside the callback I build a `TSyntheticGedcomSize` and copy only `run.size.persons` into it. Any marriage figure the shared parser computes is ignored here, as it is today. Second, the existing `const auto run = Clock::now()` would redeclare the callback's `run` parameter. I rename it to `importStarted` and update the "records into the tables" line, which subtracts it from `quiet.keywordsFrom`. The scratch paths become `run.dir + "synthetic.ged"` and `run.dir + "db/"`. The timings, peak memory and printed lines stay as they are.

The other benchmarks move to `BenchMain` in the same way, each with its directory name and, if it has flags of its own, a flag handler. A test or manual check should confirm four things. First, `--persons` still sets the number of persons written. Second, `--keep` leaves the directory in place, while omitting it removes the directory. Third, an exception thrown during import still produces a message and a nonzero exit. Fourth, the report lines match the current wording.